The routine that reads a process's TOKEN_USER record and takes its SID exists only as a private helper in the port-owner code. Placed-file handling now has to ask who owns a reparse point before following it. It needs the same lookup, so the lookup should be shared rather than written twice.

In the port-owner file, the anonymous namespace defines `token_user` and `sid_of`. `token_user` opens a process token with TOKEN_QUERY. It asks GetTokenInformation for the TokenUser length, then fills a byte vector. It returns empty whenever the token cannot be opened or queried, and callers treat that as "not ours". `sid_of` reinterprets that buffer as TOKEN_USER and returns User.Sid. The placed-files code is about to check that a reparse point's owner is the current user, SYSTEM or Administrators before following it. That check needs the current process's user SID, which is exactly this pair of helpers. Copying them would let the two copies drift apart.

So I am moving both helpers into a shared `platform/token_user.h` under a `win` namespace and including it here. I am also adding using-declarations so the existing calls, such as the one that looks for a foreign pid, keep compiling unchanged. The "empty means not ours" contract has to survive the move, because `trusted_owner` in placed files also relies on an empty vector being untrusted. The shared definition still needs a look: it must use the same handle-owning wrapper as `Owned` does, so the token handle is still closed on every path. Tests should cover two things: port-owner lookups behave as before, and a link given to Everyone is refused.